The screen-fit suite only checks that the screen is one of the two supported sizes and that the receiving desk is placed correctly. It never checks whether the main window, the forms the menus open, or the forms built once at start-up actually fit on the screen. A form that is too big, or whose controls get squeezed, is only noticed by hand. We want the suite to cover every one of these windows, shown the way the program shows it, so that layout regressions fail a test.

The fixture already provides what these checks need: a main window, a catalog of form classes, a shop context, and helpers such as expectFits, available, settleLayouts and squeezedControls. The only tests that use them are the screen-size check and the receiving desk test. I want three more. One applies expectFits to the main window. One goes through every class name the catalog can create. One goes through the long-lived forms in the catalog's longLivedOrder.

Menu-created forms need two paths, because the program shows them in two ways. A QDialog opens on top of the main window, so I take ownership with a unique_ptr, show it, wait until it is exposed, settle the layouts and call expectFits. Anything else goes into an MDI frame through main->openChild. In that case the frame's size is what has to fit, not the form's. If the form had explicitly set its own size (the WA_Resized attribute), the frame must keep that size. So before opening it I record the attribute and the form's size. Afterwards I resize the frame by the difference between that recorded size and the form's current size. Then I check the frame's width and height against available(), expect squeezedControls to return an empty list, and close the frame. A form that was never sized keeps whatever size the frame chooses. I assert that the class list is not empty so the loop cannot pass while checking nothing. I use SCOPED_TRACE so a failure names the form.

Long-lived forms already exist, so I fetch each one with catalog.instance, show it, wait for it to be exposed, settle, check it, and then hide it again rather than deleting it. The frame resize assumes form->parentWidget() really is the QMdiSubWindow that openChild created. I assert that before relying on it.